When the pointer rests on the rail and the user clicks Edit, Discard appears under the same spot. A further click there, without moving the mouse, probably does nothing today: the button that came under the pointer seems to wait for the pointer to move first. The same happens in the detail pane with Edit and Cancel. A fast double-click on Edit must still not discard the edit. But a deliberate later click in place should act on whichever button now sits under the pointer, with no need to nudge the mouse.

An existing test, AButtonThatCameWhereSaveWasWaitsForThePointer, covers one rule: a button that appears under a still pointer holds off clicks. That rule guards against the second click of a double-click landing on a button that was not there when the first click began. Applied without limit, though, it also swallows a deliberate click made a second later. So Edit then Discard in place, or Edit then Cancel in the detail pane, probably needs a mouse move between clicks. That feels broken.

The right boundary is time, not motion. A second click that falls inside the toolkit's double-click interval, which I take as 400 ms here, should still be refused by the new button. A click at or after that interval should be taken. I prefer this to dropping the hold entirely, because that would let a double-click on Edit discard the edit at once. The production logic that tracks when the button appeared, and decides whether to accept a press, still needs a look to see where the time check belongs.

The unit test should run the click-after delay over several values. These are test::WindowPointer::doubleClickMs(), 300, 500 and 1000, with only delays of 400 or more expected to take the click. Each run checks that Discard really is under the click point and that isEditing flips as expected. When the click is taken, a third click must bring Edit back into editing. A companion Xvfb test in the detail pane should drive real xdotool clicks half a second apart, for two rounds of Edit then Cancel, and never move the mouse between them.